The test database helper can only hand out its one database. Backup/restore tests need a second, empty database on the same engine to restore into. On SQLite that is a fresh file; on PostgreSQL it is a throwaway database that gets cleaned up when the helper goes away.

Today TestDatabase holds one DbConnectionInfo (m_info). On PostgreSQL it has a generated database name in m_pgName, which the destructor drops with "drop database if exists … with (force)" after closing m_db. A restore test needs a target that is separate from the source but uses the same connection settings. Nothing offers that, and any database a test makes by hand would outlive the run. So I'll copy m_info and change only the database field. For SQLite I use the caller's name and remove any stale file through sqliteFile(), but I don't create the file, since a restore can create it. For PostgreSQL I generate a "vntest_" name from a UUID and run a create through adminExec.

The spare name is recorded only if the create succeeds. The destructor then loops over the recorded spares and drops each one the same way as the main database. The header needs the declaration and a QStringList member. A test should pin down that a restore into the spare round-trips the data. It should also check that PostgreSQL spares are gone once the object is destroyed, and that a leftover SQLite file from an earlier run does not leak into the target.